When a sync run fails because writing to the disk fails, the status always reads "error writing to the disk (is it full?)". That misleads users whose write failed for another reason, such as a permission problem or a file that is too large. The status should ask about a full disk only when the disk is actually full or the cause is unknown. Otherwise it should give the system's own reason.

Today SyncFailureText takes only the run's status. For SyncStatusNotWritten it returns Edit145, the "is it full?" text, and for any other failure it returns Edit19. The cause of the write failure never reaches the form, so every disk error reads as a full disk. The file writers already turn errno into text with strerror. If they also keep the last code on the thread, the sync result can carry it as WriteError. I pass that code into SyncFailureText and also into UpdateLatestSyncPanelItem, so the log line and the panel item say the same thing. I give both parameters a default of 0, so callers that know no cause still compile and get the old text.

The edge cases are a zero code, ENOSPC and EDQUOT. All three keep the full-disk text, because a quota also means no space. Any other code gets Edit155 followed by SystemErrorText for that code, trimmed because some system messages end in trailing whitespace or a newline. The test should pin down exact strings: ENOSPC and a zero code give the "is it full?" text, while EFBIG, EPERM and EACCES give "error writing to the disk: " followed by their reasons. A resource failure should stay unchanged.